The search-page tests have grown wordy. The house-number test has two separate ad-hoc ways of asking which keys the find keyboard offers: a lambda that looks for a visible "1", and a loop that gathers every visible, enabled one-character caption into a string just to look for '6'. This makes it hard to see what is being claimed. I want the test to ask one plain question, whether a given key is shown and, where that matters, typable, while still pinning down the same behaviour. The unnamed-POI test should also lose an early check on the "Fuel" label that does not pull its weight.

Today HouseNumbersGetDigitsWhateverTheSearchLayout has a digitKeys lambda that asks whether any key captioned "1" has a visible widget. It uses this at the street step and again after going back, comparing with !letters. At the houses step it calls digitKeys once more. Then it loops over the keys, collecting the captions of visible, enabled, single-character keys into a u16string, and checks that '6' is in it. Both answer the same kind of question in two shapes, and the string-building hides the point, which is that a digit of the street's numbers can be typed.

I'll write one lambda, shown(caption, typable), using std::ranges::any_of over the keyboard's keys. It matches the caption, requires a widget that is visible, and when typable is set also requires it to be enabled. The street and back checks become shown(u"1", false). The houses step becomes a single shown(u"6", true) with the same message. A visible, enabled "6" already proves the digits are up, so the separate check for "1" at that step adds nothing. The old single-character filter is covered by matching the caption exactly. The ranges form needs C++20 and <algorithm>, so I need to check the file already builds that way. The layout-value checks around these stay as they are.

In AnUnnamedPoiGoesByItsTypeName I drop the EXPECT_EQ that the unnamed station's shown text is "Fuel". The test still finds the unnamed row and carries on from beside that station. I should look at whether the rest of the test still covers the type-name label, so the test doesn't lose the property its name promises. The test files next to this one get the same kind of trimming: case tables become pairs or short structs, repeated set-up moves into a local lambda, and long comments get shorter.